The rules code indexes races, classes, ability-score tables, the terminology name lists and the 3d6 count table with bare subscripts everywhere. This covers the rules-file writer, the shortfall checks, the accepted-total calculations and the refusal finder. When a count and its container disagree, or a race or class index is stale, the result is a silent out-of-bounds read or write instead of a clear failure. Every such element access should be bounds-checked and fail loudly at the faulty access. Output for valid rules must stay exactly the same.

Right now `WriteHeader` reads `names.AbilityNames[i]`, `ThiefSkillNames[i]` and `SavingThrowNames[i]` in loops bounded by `kAbilityCount`, `kThiefSkillCount` and `kSavingThrowCount`. `WriteRace` reads `MinScores[a]` and `MaxScores[a]`. `CheckLimits` and `BuildRulesFile` reach into `rules.Races[r]` and `rules.Classes[c]` in loops bounded by `RaceCount()` and `ClassCount()`. None of this checks the index against the real container size. The same pattern appears in the shortfall code, `AcceptedTotals`, `AcceptedTotalCounts`, `CountThreeD6` and the refusal helpers, and some of those write through the subscript, as in `++counts[a + b + c]` and `adjusted[i] = ...`. If `RaceCount()` ever drifts from `Races.size()`, or a constant outgrows an array, the behaviour is undefined and nothing reports it.

I will route every one of these accesses through a single `At(container, index)` helper and not sprinkle `.at()` calls around. One spelling then covers `std::array`, `std::vector` and `std::vector<bool>`. A single place can also decide how a failure is reported, which is better than a bare `std::out_of_range` that says nothing about where it came from. The helper has to serve several kinds of use. Writes such as `At(accepted, total) = ...` and `++At(counts, ...)` need a mutable reference overload. `At(ThreeD6Counts(), total)` reads through a const reference. `At(allowed, cls)` on `vector<bool>` cannot return a plain `bool&`. Nested calls like `At(At(rules.Classes, cls).MinScores, ability)` must also work. I still need to check what exception the helper raises. `BuildRulesFile` only catches `CannotWrite`, so any other failure type would escape rather than turn into a `Problem`, and that may or may not be what we want.

This is a behaviour-preserving change for valid input, and the tests should hold it to that. A rules file built from a normal `EditorRules` must come out byte-identical. Shortfall lists, accepted ranges and 3d6 counts must be unchanged. Separately, a test should build a rules object whose race or class count disagrees with its vectors, or pass an out-of-range index to `AcceptedTotals`. It should confirm the access fails in a defined way instead of reading stray memory.